The source is not formatted consistently. Continuation lines, constructor initializer lists, include order and trailing-comment spacing vary from file to file. The tree should match a single formatting style, so that reformatting leaves files unchanged and real edits are not buried in whitespace churn.

In TextDirectionStyle::drawItemText the second line of the parameter list is indented one column past the first parameter. The continuation of the `flags = ...` expression, which starts with the `|` operator, is aligned under the operand instead of indented one level. Neither matches what the formatter produces. Elsewhere I see the same drift. Initializer lists sit on the constructor line where the style puts them on their own broken lines. Includes are out of alphabetical order. Trailing comments have two spaces, and some declarations wrap shorter than the column limit allows. None of this changes behaviour.

The fix is to run the formatter over the whole tree, not to hand-edit single spots, so that every file agrees with the configured style at once. In this file only whitespace changes: the parameter alignment and the operator-led continuation indent. The RTL logic itself is untouched, including the flag masking with Qt::AlignHorizontal_Mask and Qt::TextForceRightToLeft. There is nothing new to test. The existing tests should still build and pass. A formatting check that reports no diff is the real guard against the drift coming back.